The dev service's external-account login cannot tell which client confirmed the demo page. It keeps one pending login for everyone, so the next "get_login_info" from any client picks it up. The web view and the client's transport share no cookies. A login confirmed on the page should reach only the client that opened it, identified by a token the client supplies.

Today the social_login.htm page builds its confirm link from the site alone. Confirming with a member calls CompleteExternalLogin(uid), which fills a single optional m_externalLogin in StudyService, and the next "get_login_info" load from any client logs that member in. The page is opened in a web view, and the client's requests go through its own transport. Nothing like a shared cookie ties the two together, so the only way to pair them is an identifier the client makes itself. I pass that identifier as a login_token query parameter, both on the page address and on the post address. The page keeps the token in the confirm link when one is given and leaves the link unchanged when it is absent. CompleteExternalLogin and Answer/answerLoad take the token, and the single slot becomes a map from token to uid.

In the test, the page needs a token, the confirm link has to carry it with &amp; escaping before member=1002, the redirect to the member centre must stay the same, and the get_login_info post must carry the same token. A request with an empty or different token probably should not log in, and the other callers of Answer still need a look.